When a store is inserted or updated inside a transaction scope and the connection loses the server's answer to the commit, nobody can tell whether the write was kept. The scope should be able to learn afterwards whether the server kept the store write, so it neither repeats a write that landed nor drops one that didn't.

Right now insertStoreRow runs the INSERT into the office table and returns GetInsertID(). UpdateStore runs its UPDATE inside WriteReferring. Neither one tells an open DbTransaction scope how to check the outcome afterwards. If the commit's reply is cut off, the scope has nothing it can ask the server over a fresh connection. The same gap exists for branches, users and the customer import, and those get the same treatment. For an insert, I register a KeptIfRowExists on kStoreTable with the new code, taken right after GetInsertID and only once ExecSQL reported a row. For an update, I compute storeValues(rec) once and use that same list both for the SQL assignments and for KeptIfRowHolds. That way the check compares exactly the text that was written; letter case and a trailing blank matter.

I call keptIfInOpenScope before ExecSQL inside the lambda, as the branch and customer code do. Outside a scope it presumably does nothing, so plain calls behave as before. I still need to check how WriteReferring's retries interact with registering the same check more than once. A test with the commit-cut relay should show that a dropped commit reports not kept and a forwarded one reports kept, for both insert and update.